The list-window test file does not follow the project's usual formatting. Its access specifier sits flush left instead of being indented by one space, and several statements run well past the line length used elsewhere: a for-loop body with an assertion, a long string concatenation, and a while-loop with its increment on the same line. The sibling test and source files have the same kind of drift. The test file should be reformatted to the common style so it reads like the rest of the code and stays clean under the formatter. Test behaviour must not change.

Today `ListWindowTest` has `protected:` at column zero. A few lines are far longer than those in the rest of the code. In `LetterGroupsOfRoyal`, the range-for loop puts its `EXPECT_TRUE` and streamed message on the loop's own line. In `AllGroupRefusedAboveLimit`, the string concatenation building each INDI record is one long expression. In `StaleEntriesAfterAnotherFile`, the while-loop comparing `data(Qt::UserRole)` to `IndividualCount()` has `++row` on the same line. The code works; it just departs from the layout a Google-based clang-format style with a column limit around 100 would produce. That is probably the project's configuration, judging by the one-space access specifiers and the wrapping in the neighbouring files.

I will apply only layout changes. The specifier gets one space. Each loop body moves to its own indented line. The long concatenation breaks after a `+` and aligns its continuation. I am deliberately not adding braces, renaming anything or restructuring the loops. A pure reformat keeps the review trivial and rules out any change in behaviour. Tokens and their order must stay exactly as they are, including the ternary that picks " /Adam/" or " /Brun/" and the 31001 record count.

The same pass is needed across the other viewer files. That means access specifiers in the main-window, family-tree and document classes, wrapped expectations and one-line function bodies, sorted includes, and a wrapped declaration of `FindSysInfoProgram`. No new test is required. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.